The test run and the progress sink have two overlapping callback sets with opposite conventions. OnProgress returns true to stop, while OnWait and KeepWaiting return false to stop, and window pumping sits behind a global hook. Front ends must implement both sets and can easily get the polarity wrong. One listener interface with a single "true means stop" rule is wanted.

Right now CTestRun is a private CProgressSink. It forwards ReportProgress to the listener's OnProgress and KeepWaiting to OnWait. The line-lock wait in TakeTheLine also asks OnWait. So every front end writes a second pair of methods, and OnWait's false-to-stop runs opposite to OnProgress's true-to-stop. The dialog even inherits both interfaces. I'll make CTestRunListener derive from CProgressSink so listeners implement ReportProgress, PumpMessages and ReportWaiting directly. Every stop answer becomes true-to-stop. PumpMessages becomes a virtual with an empty default, and ReportWaiting's default pumps and returns false. That replaces the global SetMessagePump hook.

In this file, CTestRun forwards the three calls straight to the listener. The line wait's lambda now asks ReportWaiting, though before it passed on OnWait's false-to-stop answer, so CFolderLock::Take's stop callback has been false-to-stop and must turn true-to-stop as well; I still need to check that. The polarity flip has to reach every caller: AskToGoOn, the socket probe, WaitForSendState, and the fakes in the tests. A test should pin down that a true from ReportWaiting cancels both the network wait and the line wait, and that false lets them go on.